When the page respacing walk closes gaps left by shorter translations, two kinds of text come apart from what they sit beside in the source. A run-in label such as a bold "Note." and the paragraph it opens are translated as separate groups. The paragraph can move up into freed room while the label stays put, so the paragraph's text ends up above its own label. A list item whose bullet is a symbol-font glyph with no text can also move up, leaving its bullet behind and running onto the lines of the item above. Both should stay with what they belong to.

Today `respace_page_groups` sorts the groups top-down by `run_y_max` and walks them. It compares each group C with `previous` and picks a case: Same, New, or Continues. From that it derives a shift `total` that C's runs and glyphs get. Each group is judged on its own against the one just before it. Nothing in this says that two groups started on the same source line. A label and its paragraph therefore get independent moves. If the block above shrank, the paragraph is pulled up by `carried + bits` while the label, judged differently (for example as a section heading capped at its `room`), moves less or not at all. Unmapped bullet glyphs with empty unicode are never carried by a translation. They stay where the source drew them, so any upward move of the item separates it from its mark.

For the pair, I want a test for "P and C start on one source line and stand together". I measure each group's source extent from its runs' `source_glyph_ids`. I keep only visible, non-blank glyphs on this page, and a code group yields nothing. The pair qualifies when both are non-code, their `glyph_y_max` agree within 0.45 em, and their source spans overlap or meet within 1.2 em. I also require that the translated runs still line up, meaning `p.run_y_max` is within 0.45 em of `c.run_y_max + carried`. That way I only pair groups the walk has not already pulled apart. A beside pair is forced to Continues and skips the "under" gap adjustment. C then takes exactly `carried`, so both move by the move of whichever the walk met first. I prefer this to tuning the Same/New rules, because only a shared move keeps the label and text together.

The awkward order is when the paragraph sorts above its heading and gets met first. It may have moved further than the heading is allowed, since `is_section_heading_group` headings are capped at their `room`. In that case the heading keeps its cap, and I push the paragraph back by the difference. That means adjusting its runs' `baseline`, its entry in `moves`, and the `run_y_max`/`run_y_min` of `previous`. For this I need the index of the group `previous` came from. I track it next to `previous` and reset it to none after an anchor, so an anchor is never moved back.

After a pair, the next group must see the pair as one block. So the `previous` I store spans both: it takes the higher `run_y_max` and `glyph_y_max`, the lower `run_y_min` and `glyph_y_min`, and the union of x and `run_indices`. Without this, the next line would be related only to the label or only to the paragraph and could overlap the other.

For bullets I look at the page glyphs for one that is visible, unmapped, blank, unclaimed, and not code. Its `matrix[5]` must be within 0.35 em of C's `glyph_y_max`. Its right edge must lie between 3 em left of C's source left edge and 0.5 points past it. If one exists and the move exceeds 0.4, I zero the move. This check runs only on the normal path, not for held numbered headings or beside pairs. Dropping the move is crude, but the mark cannot move with the item, so staying is the only consistent outcome.

Tests should pin down four cases. First, a run-in label plus paragraph below a shrunken block: both must get the same shift. Second, the order where the paragraph is met first and the heading is capped: the paragraph must be pulled back to the heading's move. Third, a group following the pair must be spaced against the merged extent. Fourth, a symbol-bullet list item under a shortened item must not move.